When the disk stays full, a local disk session can fail to commit and then also fail to undo that commit. Today it is not pinned down what the session looks like afterwards. The rollback should report error 20239, meaning the file must be opened again. The session must also end up outside the transaction, so the next StartTransaction works instead of being blocked.

The existing test FailingCommitKeepsTheTransactionForARollback covers a commit that fails while the undo can still succeed. Nothing covers the case where the disk stays full, so the commit fails and writing the undo fails as well. In that case the rollback has to say it could not restore the file, with code 20239. It must still clear InTransaction, because a session stuck inside a dead transaction could never start another one. Nearby code in the run's series finishing now depends on a failed store leaving the program able to continue, and a later opening of the file is expected to complete the results. So the session's state after such a rollback matters beyond this unit.

I can't predict which WriteAt call will be the one that breaks both commit and undo. So the test sweeps the fault point with FailFrom(WriteAt, ENOSPC, after) for values of after from 0 up to 39. It stops as soon as a commit succeeds, or once a refused rollback has been seen. For every failed commit, the test checks that the rollback leaves InTransaction false. When the rollback returns 20239, the test also checks that a fresh StartTransaction succeeds and that its own Rollback again reports 20239 and leaves the transaction. Finally it asserts that at least one refused rollback actually occurred. Without that check, the sweep could pass without ever reaching the case it exists for.